The messages that parlo prints about its command line are always in English: the help text, and every refusal such as an unknown option or a missing value. That holds even on a desktop set to another language for which Parlo ships a translation. This matters because these are the first words a person sees when they type a wrong option or ask for help. The wording should follow the user's language wherever a translation exists, and fall back to today's English otherwise. Help and version output must still work on a machine with no display.

Today parseCommandLine builds every refusal with QStringLiteral: "unexpected argument '%1'", "unknown option '%1'", "option '%1' takes no value" and "option '%1' needs a value". answerCommandLine appends a fixed "Try 'parlo --help' for more information." line to the refusal, and helpText returns one literal block. None of these strings goes through Qt's translation machinery, so no translation file can reach them. main answers the command line before any application object exists. That ordering is deliberate: --help and --version must work without a display.

I will mark each message with QCoreApplication::translate and use a fixed context, "app::CommandLine". These are free functions in a namespace, so there is no QObject::tr to call, and a stable context keeps the extracted catalogue tidy. The "parlo: " prefix stays literal because it is the program name. Only the hint sentence gets translated, and it is kept apart from the formatted error.

Marking the strings alone is not enough, because a translator has to be installed before the text is produced. In main, on the non-Run path, I will create a plain QCoreApplication, which needs no display, and install the translation with platform::installTranslation. The GUI path gets the same call on its QApplication. There is a catch: the refusal text is built during parsing, which happens before the translator exists. So I will parse the arguments a second time after installing it, and the error then comes out in the new language. Parsing twice is cheap and has no side effects.

A test should start the program with an unknown option and with --help under a locale that has a translation, and check the wording. The test helper probably needs a way to set environment variables for the child process. It should also confirm that the exit status stays 2 for a refusal and 0 for help, and that help still answers without a display.